Pumps in the flowsheet raise the pressure of the liquid they move, but the outlet stream leaves at exactly the inlet temperature and the work the pump does goes nowhere. The plant's energy books do not close across a pump. The outlet should carry the pump's work as a rise in enthalpy, so that flow times the enthalpy rise matches the reported power, with the small temperature rise that follows from it. The export-plant test should check this for both pumps, the condensate pump and the oil pump.

Today the export-plant test asserts that Recycle and Export-oil leave their pumps at the inlet temperature. Recycle is compared with Cold-condensate and Export-oil with Inlet-oil, by exact equality. Only the oil pump's head and power are checked. That equality shows the problem: the pump's power is computed as mass flow times head over 3.6e6, but it never reaches the outlet stream, so energy is lost at each pump. The recompressor tests in another file are moving the same way. There the outlet takes up the machine's work in enthalpy, rather than being assigned the discharge temperature directly.

I'll write the check as a small table of pump, inlet stream, outlet stream and outlet pressure, then loop over it, so that both pumps get the same assertions. Each message carries the pump's name so a failure points to the right unit. The pressure stays an exact match: 60 for the condensate pump and 90 for the oil pump. The head must be positive, and power must still equal mass flow times head over 3.6e6.

The new check is the energy balance: inlet total flow times (outlet enthalpy minus inlet enthalpy) over 3.6 should equal PowerKw() within half a percent. I use a relative tolerance because enthalpy is probably found by solving back from the flash. For temperature I only bound it: the outlet must be no colder than the inlet and less than 5 degrees warmer. A liquid pump heats its stream only slightly, and an exact value would tie the test to the property model.